The protocol server mixes three jobs: running the loopback socket, encoding and decoding payloads, and holding the route table. The sample routes and the norvi app need the same routes and codec without a running ProtocolServer. Only the sample route installer is tied to a live server, because it needs the port for its origin. I want routing and codec usable independently, with the benchmark and tests updated to match.

Today the benchmark's Setup registers "small" and "big" through server.on. BM_Manager_DecodeOnly builds its reply body with the static ProtocolServer::encodeReplyText. The test helpers also call ProtocolServer::encodeBase64 and decodeRequestData. The sample installer takes a ProtocolServer& only so it can read server.port() to build the origin. I am moving handler registration, hostile replies and the data folder onto a ProtocolRoutes object that the server exposes through routes(). The pure encode and decode helpers move to ProtocolCodec. A server-side facade that forwards on() is tempting, but it would keep two ways to register routes. A routes object that callers reach directly lets the app and the sample mount the same table. The sample installer now takes the origin as a callback, because the port is only known after start. A ProtocolServer overload keeps the old call site working.

For this benchmark, the route registrations go through server.routes(). The static encode call needs ProtocolCodec and its header. Whatever else calls the old statics, or server.on and setHostile, also has to move. TestServer and the HTTP client tests are affected. Tests should confirm that routes registered through routes() still answer and that unregistered ctl/act pairs still get {"status":0,"info":"unknown"}. They should also confirm that a ProtocolCodec encode followed by a decode returns the original text.